The FERLUND_SKIP_WITHOUT_TEST_PACKAGE macro's line-continuation backslashes do not line up where the project's formatting expects them. Running the formatter would rewrite this block, and a format check would probably flag it. The block should match the formatter's output, with no change in behaviour.

The macro skips a test when a test package's program is missing. When FERLUND_TEST_PACKAGES_INSTALLED is set, it fails instead with QFAIL, because tools/run-tests has just installed every test package. The logic is fine. The problem is purely layout: the trailing backslashes sit at a column that the formatter probably no longer produces, likely because the configured column limit or escaped-newline alignment disagrees with it. I will move every backslash three columns to the right so they align at the new position. The condition, the QFAIL and QSKIP messages and the closing while (false) stay exactly as they are.

I could rewrite the macro as a function, but QSKIP and QFAIL must return from the calling test slot, so a macro is still needed. The right fix is to accept the formatter's layout rather than fight it by hand. I should check that no other aligned-backslash macros in the project drift the same way. No test change is needed. The existing skip and fail paths should behave the same, and the only check is that the formatter leaves this block untouched.